In a wide window, a card attached to a control (a menu or picker opened from a button) is clamped only to the overlay's edges. It can drift out of the page column into the empty margins beside it. Such cards should stay between the column's left and right edges, horizontally. Otherwise they look detached from the page they belong to.

Today placeContent puts an anchored card below its control when it fits, otherwise above, and keeps it inside the overlay's area. Centred content has no anchor. The only horizontal bound is the overlay width, so a control near the column's edge yields a card that hangs into the margin. I add optional column edges to the popup options as a left/right pair in window coordinates, with no column meaning the whole overlay. I pass them as a defaulted parameter to placeContent, so existing callers keep their current behaviour. contentPosition should read the popup's stored edges. showPopup probably has to accept a "column" rectangle in its properties and take its left and right.

A test should pin three things. An anchor inside the column keeps its x. An anchor at x 280 with a 100-wide card in a column from 100 to 300 clamps to 200, so the right edge meets the column. An anchor at 50 clamps to the column's left at 100. It should check both the static placeContent and the path through showPopup and contentPosition, since they must agree. What happens when a card is wider than the column still needs a look.